The controller information window has to show the board's hardware address in the usual readable form: six upper-case hex pairs joined by dashes, e.g. 00-1A-2B-3C-4D-5E. Today there is no shared way to turn the stored address into that text, so the window cannot display it consistently.

The board block already gives its hardware address as an Address taken from the low byte of words zero to five. An existing test pins this down, so the high byte of each word never reaches the address. What is missing is one formatting helper that both the information window and the tests can use. I put it next to the block's text helpers as a free function rather than a member, because it formats an Address value and not the block itself. It masks each element with 0xFF, prints it in base 16, upper-cases it, pads it to two digits with '0', and joins the pairs with '-'. The mask covers ints that fall outside a byte's range.

The test should pin down four things. Order is the first byte first. Single digits get padded (0x0 becomes "00", 0xC becomes "0C"). Lower-case input comes out upper-case. The 0xFF and 0x01 high bytes in a raw record leave the text unchanged. The header needs a short comment that documents the format.